The tile iterator's starting state is spelled out member by member in the initializer list of one constructor. That list is long, easy to let drift from the member declarations, and any other constructor has to repeat it in full or risk leaving members undefined. I want every iterator, however it is built, to start from one agreed state: coordinates, channel ranges and counts at zero, no channel list, border pages on, settings pending, not finished. Reading the class declaration should be enough to see that state. Iteration behaviour must not change.

Today the constructor taking a tile, a channel count, a config and the unaligned flag sets about thirty members to defaults in its initializer list. Nearly all are zero, chanList is nullptr, and two are not zero: borderPages is 1 and pending is 1. The declarations in the class give no values at all. The other constructor, the one taking page sizes, probably relies on its own list or on later setters. Either way, a member can only be trusted to start defined by checking every constructor.

I'll give each member its default where it is declared, c included, with the same values the long list uses now. The second constructor can then drop its list down to the ekTile base. That keeps one source of truth, and any constructor gets the same starting state for free. I could have added a shared init helper or made one constructor delegate to the other, but both keep the defaults away from the declarations. A helper would also assign after construction instead of initializing.

While I am in reset(), the ending collapses. It calls moreChans(), and on 0 it zeroes count and returns 0; otherwise it returns 1. I'll simply return moreChans(). Its comment says it advances c to the next selected channel block, and it probably returns only 0 or 1, but I'll confirm that before relying on it. I'm also dropping the count = 0 at the top of reset(). So I need to check that getCount and the preparation path set count themselves. Otherwise a reset that returns early, on an empty tile or with pageC below 1, could report a count from an earlier preparation.

Tests should pin that a freshly built iterator of either constructor reports nothing to do until it is prepared. Counts on an empty tile and on a tile with no selected channels should come out as zero. Existing iteration results must stay the same.